A key that is pressed and released between two updates never reads as down during any update. KeyDown misses quick taps even though KeyHit counts them. Code that polls KeyDown should see such a tap as held for exactly one update.

Right now KeyDown reports only kKeyDownBit of keyStates. OnKeyDown and OnKeyUp set and clear that bit as events arrive, and the low byte under kKeyHitMask counts presses. So if both events land between two updates, the down bit is already clear when the update runs. KeyDown returns 0, and only KeyHit notices the press. I would rather not delay OnKeyUp or queue events, because that changes the timing for keys that are really held. Instead, at the start of BeginUpdate I mark any key whose hit count is non-zero but whose down bit is clear with a new kKeyTappedBit, and KeyDown accepts either bit.

The mark runs before the joystick is sampled. Joystick buttons are sampled and never tapped, so sampling probably overwrites their state anyway, but I need to confirm that. A key that is still held already has the down bit, so it is not touched. EndUpdate has to clear the tapped bit along with the press counts, or the tap would stick. A test should pin down three things: a press and release between updates gives KeyDown 1 in that update and 0 in the next, KeyHit is unchanged, and a held key behaves as before.